The archive worker is wired up, started, stopped and its link closed separately by each caller: the progress window, velk-r7-cli and the tests. Each copy repeats the notify-target setup, the stop wait, the hand-over serving and the rule for when the engine may be closed. They can drift apart, so the tests may not check what users actually run. Every caller should share one run routine, and the worker's header comment should point to it.

Today the header comment of the download worker gives a long recipe for callers. It says to create a TCommEngine and a TDownloadThread, set OnAddResult with AddResultTo, build a TNotifyTarget for kProgressMessage and call Start. Then the caller runs a modal loop, calls StopAndWait(2500), reads ReadCount and ErrorCode, and closes the engine only if the wait returned true. The window's command code follows that recipe in its own DownloadRun class, with a destructor that stops the worker on error, and the test fixture has its own MakeWorker and RunModal. Three hand-made copies of a protocol this subtle will drift, especially the rule that an abandoned worker keeps the link alive and the UI thread must not close it.

I'm moving the sequence into one RunArchiveDownload that takes the engine, the receiver, a progress callback and an optional run loop. When no run loop is supplied, it uses its own event loop that quits on the final message. Stop detaches the target, waits, and closes the engine only when the worker ended. A scope guard covers exceptions. The comment here should no longer duplicate the recipe; it should just name the shared routine. The tests should then run the downloads through this same routine, so they check what the window and the CLI actually do.